The user file's path can come out as a bare, relative file name. When the folder passed to SetUserFileFolder is null or empty, it still reports success. It should refuse an unknown folder, leave no path behind, and behave like the other data-file path builders.

Right now SetUserFileFolder formats the folder, or "" when it is null, followed by USER_FILE_NAME into userFile.path. It returns true whenever the result fits. So a null or empty folder produces just the file name and counts as success. Later reads and writes of user slots would then go to a file relative to whatever the current directory is. Only an overflow clears the path and returns false.

The plan file, database and settings paths are moving to one shared PathInFolder helper in shell/settings.h. It clears the buffer and fails on a missing buffer, an unknown folder, a null relative name or an overflow. I'll call it here rather than add an empty-folder check to this snprintf, so every data-file path follows the same rule. That needs the settings.h include and a cast of sizeof userFile.path to int for the helper's capacity. How the user-slot readers react to an empty path still needs a look. Tests should pin down four cases: null and empty folders return false with an empty path, an over-long folder returns false with an empty path, and a normal folder yields the folder followed by USER_FILE_NAME.